The simulated logger accepts commands no matter what speed the program sets on its end of the pseudo-terminal. A real line garbles bytes sent at the wrong speed. As a result, programs that probe or switch baud rates cannot be tested against it. Users want a --line-baud option that makes the logger listen only at one speed. Bytes sent while the program's port is at another speed should be lost.

Right now PtyLine's Fill reads whatever arrives on the master and hands it to the protocol. The only speed setting is SetBaud, and it only paces output through byteNanos_ at 10 bits a byte. Nothing looks at the speed the program chose. I want the line to hold a listen speed, with 0 meaning any. The master can read the slave's termios with tcgetattr, so I can learn the speed the program set without adding a separate channel. I'll add a PeerBaud query and a listenBaud_ member. PeerBaud maps cfgetospeed through the standard B-codes and returns 0 for unknown codes or when tcgetattr fails.

In Fill, when the speeds differ, I still count the bytes in bytesIn_ but drop them and keep polling. An unknown peer speed also counts as a mismatch, so that case needs care. The simulator's main has to parse and forward the option. A test should set the listen speed, send at a wrong speed and see no reply, then switch to the right speed and get an answer.